Each config update writes the main Clash document from scratch. With a long node list that document runs to megabytes, so every update takes fresh memory for it. Updates should reuse the memory of the previous document rather than allocate it again each time.

Right now write_config_yaml builds a default yaml::Writer, reserves kHead plus kPerProxy bytes per proxy, writes the document and hands back the string. Once write_file_async has written the file, the string is freed. The next update then allocates the same megabytes again. Reserving the space does not stop this, because every call starts from a fresh buffer. I want to keep that buffer between updates, the same way the node and JSON event vectors are kept through utils::KeptRoom. I will give Writer a constructor that takes a string and clears it, and tag the kept string with a private DocumentRoom type so it does not share a room with the kept JSON texts. keep_config_room gives the buffer back. The write task calls it after write_file. The temporary-config path also calls it when build_rules fails, so the buffer is kept on that path too.

Appending the rules now happens in the same buffer before the single write, so append_async is no longer needed. The function that gives the buffer back has to empty the string, and how KeptRoom handles being used from the blocking thread still needs a look. A test should check that a second write_config_yaml after keep_config_room returns an identical document that starts clean, with no leftover text, and that the rules end up after the document in the file.